The keypad tests start several games and expect a key that is typed, clicked and touched to meet the same question each time. Today every game in the test fixture takes its seeds from the clock, so the questions differ between games. Tests need a way to fix the seeds so that games repeat, while play keeps using the clock.

In the fixture, `nuovaPartita` builds a fresh `ui::Tavola` and a `core::Gioco` from only the window and the record archive. That means the game seeds itself from the clock, and two games in one test draw different questions. The keypad test wants the same question for each way of entering a key, and it cannot get that while the randomness is out of its reach. I'll give the fixture a protected `semi_` member of type `core::Casuale::SorgenteSeme`. It defaults to `core::Casuale::semeDallOrologio`, so behaviour stays as it is for every test that doesn't touch it. `nuovaPartita` then passes it as a third argument to the `Gioco` constructor, which therefore needs to accept a seed source. That constructor needs a look and probably a change.

I prefer a seed source to a single fixed seed because a game may draw more than one seed. A counter such as the one `ProvaTastierino::avvia` sets, which returns 1, 2, … and captures a mutable value, gives a repeatable sequence. The test resets it on every `avvia`, so each new game begins from the same start. A test should check that two games started this way show the same first question.